The offset search scores every offset in strict order against a running window maximum of candidate energy. That maximum can only slide forward one offset at a time, so an offset cannot be scored on its own, and offsets that can never reach the detection threshold still cost a window update. I want the energy maximum over any window of offsets to be available on demand. Scores must stay the same as today, and the search should do less work on long streams.

Today `judge_offsets` walks `judged_end_` forward. For each offset d it pushes every record up to `min(d + reach_, computed_end_ - 1)` into `window_max_`, a monotonic queue of `WindowEntry`. Records that are not candidates or that have a non-finite energy are skipped. It then calls `drop_window_before` with the left edge `max(d - span_, floor_)` and scores the record with the queue head, or 0 if the queue is empty. This works only as a strict sweep with `pushed_end_` kept in step. That sweep is the obstacle: I cannot score a single offset, or skip ones whose metric probably cannot reach the threshold, without still feeding the queue.

I will replace the queue with one stored maximum per fixed block of offsets (`block_max_`, `block_head_`, `block_base_`). These are filled in `compute_offsets` as each record is appended, through a helper that counts only candidates with finite energy. Otherwise it contributes 0, which matches both the old skip rule and the empty-queue default. Then `window_energy(lo, hi)` can take whole blocks from the stored maxima and scan the partial blocks at each end record by record. `judge_offset(d)` becomes a random-access step. I prefer this to a sparse table or segment tree because the data only ever grows at the back and drops at the front, and blocks are cheap to keep in step with the records. `OffsetRecord` has to move out of the private section so that the helper in the implementation file can take it.

The edge cases are these. The left edge clamps at `floor_` and at 0. The right edge clamps at `computed_end_ - 1`. At end of stream the windows are short. When records are dropped, block trimming must not discard a block that a later window still reaches. That is probably why `drop_before` gains a `consumed` flag, and `drop_window_before` and `pushed_end_` go away. `clear()` must reset the new fields. A test should check that scores match the old sweep when input arrives in varied chunk sizes, across floor advances, with NaN energies, and at block boundaries.